The two programs, zorv and zorv-mcp, each assemble their status screen separately. They share the leading lines, but each program runs the check itself, works out which sibling to name in "shared with …", and decides whether to append its own closing line. That logic lives in two places, and the shared status code is tied to the terminal's row type. Checking status for either program should happen in one place, with both getting the same result. The result should be plain data that any front end can render, so the two screens cannot drift apart.

Today `StatusRows` takes a `Status` and a sibling name and returns `ui::Row`s. The rows are the API URL, the config dir, a sign-in line, a reachability line, and the project and team when the service answered. That makes the command layer's status header include `ui/rows.h` and depend on the terminal's presentation type. Each program then calls `CheckStatus` itself, passes its own sibling name, and appends its own fact. zorv-mcp's header currently declares its own Login, Logout and Status, so it probably carries a copy of this glue.

I'll give the command layer its own `StatusFact` with a label and a value, and rename the builder to `StatusFacts`. The existing lines stay, just produced as facts. On top of that I'll add `ReportStatus`. It takes the program name and that program's own fact, runs `CheckStatus`, and derives the sibling through `SiblingOf` from sign_in. It returns a `StatusReport` carrying the program, the raw `Status` and the facts. The own fact is appended only when `reach` is `kYes`. If sign-in is missing or the service refused, the own fact (for example zorv-mcp's tools count) would be meaningless. I'm keeping the `Status` in the report so callers can still decide the exit code and show the error. I'm not giving the command layer a renderer; the terminal maps facts to rows, which keeps the command layer free of UI.

Edge cases: `SiblingOf` returns `kCliName` for anything that isn't `kCliName`, so zorv-mcp maps to zorv. The environment-key sign-in names no sibling at all. The own fact is moved in, and it is dropped silently when not answered. Status is moved into the report before the reach check, so the check must read `report.status`, not the moved-from local.

Other changes: the header drops `ui/rows.h` and declares the new types. zorv-mcp's header shrinks to the pieces only it owns, its own fact and its sign-in note. The terminal side needs a fact-to-row conversion. The existing tests convert facts to rows themselves and now include `ui/rows.h` directly. A new test should run `ReportStatus` once per program against a server that answers, checking the sibling named in the sign-in line and that the last fact is the program's own. It should also check that an unreachable case does not end in the own fact.